The fuzzer for reading a well-bore list change out of a CORBA any falls over on inputs whose bytes claim to be a WellBoreListChange but do not decode as one. The harness's own extraction with >>= throws MARSHAL, and LeakSanitizer then reports memory the ORB abandoned mid-decode. Such inputs should count as "not a change", agreeing with readListChange, without any report being raised against our code.

Right now LLVMFuzzerTestOneInput calls qvl_wells::readListChange and then extracts with `value >>= held` to cross-check, asserting `read == isChange`. When the any carries the change's typecode but malformed bytes, the generated extraction throws CORBA::MARSHAL. That exception escapes the comparison entirely. The ORB's unmarshal function also leaks the partly built change, along with any WellBore object reference it had already read through omniObjRef::_unMarshal, because it throws before handing them to the any. Neither leak belongs to the reader. I wrap only the extraction in a try that catches CORBA::MARSHAL and leaves isChange false. Catching it across the whole block would hide real faults in readListChange. I suppress the leaks by naming the two ORB frames in __lsan_default_suppressions rather than switching leak detection off, so our own leaks are still caught.

The contract has to match. readListChange is documented to return false, leaving `change` alone, for bytes that do not decode, so the header comment says so. Whether its implementation really catches MARSHAL still needs a look. A test should feed an any with the change typecode and truncated bytes, then check that readListChange returns false, that `change` stays untouched, and that nothing throws.